A conversion should never destroy an earlier output until the new one is complete. Today the video encoder form deletes an existing output before it starts converting. A cancelled or failed conversion then leaves no output, or a half-written one. The sign video conversion also works through fixed file names ("in.tmp" in the program folder and "__tmp__.avi" beside the output), which can overwrite a user's own files of those names.

What is wanted: an earlier output stays exactly as it was unless the new one finished, and no stray working files are left behind. A newly made file must also never take the place of another file.

Right now `Convert` calls `ClearOutput` before it does anything. If the old file cannot be removed, it picks the next name and tries again. `Encode` then runs ffmpeg straight into the output path. On cancel it returns -1 and leaves whatever ffmpeg wrote. On failure, or when the result does not open as a video, it deletes the output and returns -2. `EncodeKrm` restores a ".KRM" source into `ProgramFolder + "in.tmp"` and encodes into "__tmp__.avi" in the output's folder before scrambling and renaming. `WritePictureCxt` writes its file directly. So the old output is gone the moment a conversion starts, and two fixed working names can overwrite whatever already sits there.

The fix I want is to write every result into a temporary file beside the output. That file takes the output's place only when the producer reports success. I'll add `MakeOutputThrough`, built on the existing `WriteFileThrough`. It passes the temporary path to a callback, and a nonzero result from that callback is thrown out as a private `TNotMade`. That way `WriteFileThrough` discards the temporary file and the callback's own code is still returned, so -1 for a cancel still passes through. Any other exception, such as being unable to create the temporary file or to rename it into place, becomes the caller's `failed` value. I prefer this to keeping `ClearOutput` with the form's "next free name" fallback. That fallback still deletes first and only dodges locked files. `EncodeKrm` gets temporary files from the project's fresh-name facility instead of fixed names, and `ClearOutput` goes away entirely. The form no longer needs the retry, though I'll keep the format choice as a small `OutputFormat` helper. `CopyVideoFile` leaves the header. I still need to check that nothing else calls it.

For places where a made file must land under a new name, I'll add `PlaceNewOutput`. It walks `EncodeOutputName(format, source, n)` from n = 0 and uses `FindFileNoCase`, so a name differing only in case counts as taken. For a free name it uses `link()`, which never replaces: a file that appears between the check and the link survives. On `EEXIST` it moves to the next n, and on any other error it gives up. When a name already holds exactly the same bytes, that existing path is reused. In every case the temporary is unlinked, and "" signals failure. Which callers should use it probably still needs a look.

The edge cases I care about are these:
- A cancel inside `Encode` must stay -1 and not become -2.
- A damaged ".KRM" must fail at restore or encode without leaving the restored temporary file in the program folder.
- A scramble or rename failure in `EncodeKrm` now reports -3.
- The header comments need rewriting to match, including the -1 meaning of `EncodeKrm`, which becomes "no temporary file".

The tests should pin down the following. An earlier "H264_clip.AVI" and "H264_clip.KRM" keep their bytes after a failed `Encode`, two failed `EncodeKrm` calls (a non-video and a damaged ".krm") and a failed `WritePictureCxt`. User files literally named "__tmp__.avi" and "in.tmp" survive. The folder listing is unchanged afterwards. For placement, an existing "photo.CXT" with different bytes is never overwritten. A new file goes to "photo_1.CXT", identical bytes reuse that name, and different bytes move on to "photo_2.CXT".